The auth_status command blocks whenever the session is close to expiry. It runs the due refresh inline and only answers once the server replies, so a stalled or slow auth server freezes the page that polls the status. The status should answer at once from the session held in memory. A due refresh should run behind it, only one at a time, and a later read should show its outcome. A sign-out that happens meanwhile must still win.

Today the auth_status command handler calls refresh_if_needed() on the auth service and then returns status(). The refresh is synchronous, so every poll near expiry waits on the network. I'll move the command body into auth_status_blocking in the auth commands unit. It calls refresh_in_background() and returns status() straight away, and the handler just serialises what it returns. I prefer this to putting a timeout on the synchronous refresh, because a timeout still stalls the poll and leaves a request in flight with no owner. Keeping the body in a free function also lets a service test drive it without the host. I still need to check that refresh_in_background starts at most one refresh and that a refresh overtaken by a logout is dropped. Existing tests cover the overtaken case.

The service test should sign in with 30 seconds left and hold the transport, then call the command on another thread. It should check that the command returns with the old expires_at while the request is still held. A second read must not send a second request. After release() and join_background_threads(), a read should show the new expiry, the new refresh token, and still exactly one request sent. The host-level sign-in test that relied on the blocking behaviour must now poll until the renewed expiry appears, and the refusal test until the refresh request is sent. In the sign-out case, they should keep reading to confirm the late answer stays dropped.